Every call over the pipe link changes the epoll set twice: it stops the set from watching the pipe's data when it takes the read turn, and has it watch again when it gives the turn up. With calls in quick succession, that is a system call at each end of every call, paid even when nothing but answers ever comes. I want back-to-back calls to skip that cost. Nothing else may get worse: data arriving between calls must still be read within a short, bounded time. A hang-up or error must still end the link at once. Once a topic is subscribed or the terminal has pushed data, pushes must be read at once, as they are today.

Today `claim()` and the taking branch of `wait_for` always call `stop_watching_data()`. Under the lock, `give_up` then re-arms the set with `EPOLL_CTL_MOD` before freeing the turn, unless the reading is over. The pipe task sits in `epoll_wait` with no timeout. So the set is always watching the pipe's data whenever nobody holds the turn, and each call costs two set changes. That is correct, but for a caller issuing calls in a tight loop the two changes are pure overhead, because the next caller reads whatever arrived anyway.

My plan is to leave the pipe unwatched between calls and bound the delay. I'll track whether the set is watching the data in a flag, `watching_data_`. A caller that takes the turn only calls `stop_watching_data()` if that flag was set. Instead of always re-arming, `give_up` may leave the pipe unwatched. The pipe task then computes a timeout in `watch_timeout()`: -1 while the set watches, or the quiet time while someone holds the turn, since that holder restarts the clock as it gives up. Otherwise it waits for whatever is left of the quiet time since `last_turn_end_`. Once that time runs out, or once pushes are expected, it re-arms the set itself under the lock, where no caller can take the turn. If that re-arm fails, the reading ends, matching the old failure handling.

The awkward case is a pipe task already blocked in `epoll_wait(-1)` with the set watching. If a caller then leaves the pipe unwatched, nobody would ever look again. So the pipe task records `pipe_task_looks_`: it is true when its wait has a timeout, and set again as soon as it wakes. `give_up` leaves the pipe unwatched only if the pipe task will look in time anyway. The other case is that this turn follows the previous one within the quiet time and writing the wake-up descriptor succeeds, which restarts the pipe task's loop with a finite timeout. A turn that is not in quick succession, with a pipe task that is not looking, re-arms exactly as before. I'm choosing this over simply never re-arming, which would lose pushes, and over a separate timer, which would add a thread. The pipe task already has the wait and the lock.

Several cases must force an immediate re-arm. The first is `release()` from a send that has to wait: the pipe task must read that answer. The second is `wait_for` ending with `Outcome::large_frame_next`, since that frame is the pipe task's to read at once. The third is any time pushes are expected. I'm adding a `watch_now` parameter to `give_up` for the first two. Hang-ups and errors need nothing special, since epoll reports them even without `EPOLLIN`. Because the pipe task may now wake for the wake-up descriptor or a timeout alone, its loop must drain the eventfd and, when no event came from `fd_`, go back around rather than queue for the turn. I'm moving the descriptor write into `wake_pipe_task()` so the over path and the quick-succession path share it.

Pushes change the picture, so I'm adding `keep_watching()`, an atomic flag set without the lock. Routing a pushed frame sets it, because a terminal that pushed once probably pushes again. The subscription side needs an `expect_pushed_data()` hook that calls it on the process link; the actual subscribe path probably needs a look to call that hook. The header gets `kQuietTime` of 10 ms plus `set_quiet_time` so tests can stretch it, and the class comment needs to explain the new behaviour.

The test should pin down four things. With an hour-long quiet time, a push sent after a few calls is not delivered promptly, and the next call routes it. After that push, a later push arrives at once. With the default quiet time, or with `keep_watching()` set, a push after the last call does arrive. A terminal closing between calls still ends the link within the usual timeout, even with the long quiet time.